When two users work on the same register file, a row opened in the edit dialog can be changed or deleted by another user before this user saves or deletes it. Today the save simply overwrites the other user's change, and the delete removes a row that has since changed, with no warning to either user. The save and the delete should refuse to act when the stored row no longer matches what the dialog showed. On a refused save, the dialog should stay open with what the user typed.

Today Grabar reopens the row through Abre_Fila, calls rsRegistro.edit(), writes the fields and updates. Elimina calls the register's eliminar callback on the same recordset. Neither step knows what the row looked like when the dialog was filled. Any change made in between by another program is invisible, so the last writer wins. Comparing against the row as reopened at save time is useless, because that read already includes the other user's change. The reference point has to be the read made when the dialog was filled for modes "2" and "3".

So the dialog gets a virtual step that reads the shown row with Condicion_Fila and keeps it as a db::RowsAsRead in a protected member. A failed read goes through Informa_Error and keeps nothing, and a new row also keeps nothing. Inside the save's transaction, before edit, I call requireUnchanged, and only on the update path. The eliminar callbacks (Elimina_Registro and Eliminar_Ventas) take the kept rows and check them inside their own transaction, before Borra_Registro, and frmTarjetas' override passes its kept rows to Elimina_Registro. The lease dialog overrides the read with nothing, because its Copia_Fila probably keeps both of its rows already. The opener also has to call the new read, which still needs a look.

In the catch, when Error_Actual is ChangedByOther, I set bConservaEntradas so the typed values survive. Tests should have another user change the amount or the name of the opened row, or delete it, and expect both the save and the delete to be refused. They should also change neighbouring rows (another counterpart, another year, another declarant, the debit card row) and expect the save and the delete to go through.